When a sync of the events folder has something to report that belongs to no event or file, such as a file passed over or vdirsyncer's own messages, the summary shows it with a stray leading ": ". The JSON result also leaves out what vdirsyncer said, so scripts cannot see it. Both should be fixed.

Today SyncResult::lineOf builds a line from a change's title, then its file (in parentheses when there is a title), and always puts ": " before the detail. A change with neither title nor file therefore comes out as ": detail". I am about to record changes that carry only a detail, so the separator has to go when both title and file are empty and stay in every other case. Testing the title or file alone would be wrong, because either one is enough to need the colon. A test should cover three cases: detail only, file and detail, and title with file and detail.

json() writes counts and "changes" but nothing about vdirsyncer. I will add a "vdirsyncer" array built from the result's vdirsyncer string list. That list is probably new on SyncResult and filled by the code that runs vdirsyncer, which still needs a look. The test should check that the array is present and keeps its order, and that it is empty when nothing ran.